The one-layer frame render and the slab render each carry their own copy of the same band-rendering loop. That loop runs the bands on the pool or in turn, collects the effect's reports, adds up the per-pass timings, and turns a stop, a start error or a failed pass into an outcome and a message. The failure wording lives in two places too. Keeping the copies in step is error-prone: a fix to messages or interrupt handling in one path can miss the other. I want a single shared implementation that both render paths use, with the same outcomes and messages as today.

In renderInOneLayer I build the bands and their footprint work, report the frame's total work, and then run an inline lambda over each band. The lambda calls renderBand with the interrupt check and a progress callback. It stores each report and the first band error under a mutex, and it uses context.pool when there is one and a plain loop when there isn't. Afterwards the code zeroes passSeconds, sums each report's per-pass seconds, and returns Interrupted if any band stopped or an interrupt is pending. It returns Failed with the path-prefixed start error if one came back. Otherwise the first report that is not ok goes through passFailure, which gives one message for selector 10, one for selector 11 with the pass number, and a generic one. The slab renderer repeats this per slab, with its own passFailure, its own forEach helper and an onWork lambda.

The cause is plain duplication, so I'll move it into one function in a shared header. That function takes a list of tasks, each pairing a band with its work. It also takes the three buffers, the settings, the frame context, the frame path, the passSeconds array and the error string, and it returns a RenderOutcome. I keep passing raw buffer pointers so the one-layer buffers and a slab's layer buffers both fit. The slab code already has a SlabTask that is exactly band plus work. Rather than keep two structs, I'll make planSlabTiles return the shared task type and drop SlabTask, noting in the header comment that slab bands are in the slab's own pixels.

Ordering and accumulation need care. The one-layer path zeroes passSeconds itself before the call. The slab path zeroes it once before its slab loop and accumulates across slabs, so the shared function must add to passSeconds and never reset it. Precedence has to stay the same: interruption first, then start error, then the first failed report in task order. Reports are stored by index, so the failed report chosen does not depend on thread scheduling. The slab path stable-sorts tasks by descending work before running them, and that sort probably stays at the slab call site rather than in the shared function.

With this, the frame-render file no longer needs atomic, mutex or the interrupt header. The slab file drops mutex, its passFailure, forEach and onWork, but it still checks interrupts elsewhere, so that include stays. I still need to check that nothing else used SlabTask.

A test should run one frame through both paths and confirm the same failure messages for selectors 10 and 11, the path-prefixed start error, and Interrupted when a band stops. It should also check that slab timings add up across slabs instead of being overwritten.